The UI test hook's "answer" command sometimes fails to close an open message box. A box becomes visible to the hook slightly before its modal loop actually starts. On a busy machine, an answer that arrives in that gap tries to end the box too early, and the request is refused. The dialog then stays open and the scripted test hangs or fails intermittently. Answering should work reliably whenever a box has been announced.

Right now "answer" does one round trip through onUi. It asks the surface for OpenMessageBox, returns "answer\tnone" if there is nothing, and otherwise calls EndModal with wxID_YES, wxID_NO or wxID_OK depending on the argument. It never checks whether the dialog's modal loop is running yet. Because the box is published before ShowModal enters its loop, EndModal can arrive while IsModal() is still false. That gets refused, yet the hook still replies "answer\tyes" as if it had worked. The fix is to wait until the box really is modal.

I can't block inside the UI thread. The modal loop can only start once onUi returns, so I'll poll from the hook's side instead. Each try runs one onUi call. If no box exists, it returns "none" straight away. If a box exists but IsModal() is false, it returns an empty string to mean "try again". Otherwise it ends the modal loop and returns the usual reply. Between tries the hook thread sleeps 10 ms, which needs the thread header. A file-local constant caps the retries at 500, so a box that never goes modal ends with "answer\tnone" instead of hanging. A test should check that an answer sent right as a box appears still closes it with the chosen id, and that answering with no box returns "none" immediately.